An unframed title whose own brush is set to a clear style paints no background, yet its box is still narrowed to the text plus a "W". The effect is that clicks on the title line outside that small area are lost. A title drawn with an automatic colour and a solid brush also fills nothing, and it already keeps the whole line clickable. The clear-brush case should match it. The box should shrink only when something visible is drawn: a frame, or a brush that actually fills. The tests should also check the title box for unframed titles.

In `TChartTitle::PaintTitle` the canvas brush is set up in two branches. When the title's brush is `bsSolid`, the canvas gets the title's colour, and `brushClear` becomes true only when that colour is `clAutoColor`. The canvas style is then cleared to match. Any other title brush style takes the else branch: the canvas brush is assigned from `brush_`, with some adjustment when the colour is automatic. That branch never touches `brushClear`, so it stays false. A title whose brush the user set to `bsClear` therefore counts as filled, and its box is narrowed like a framed one, even though nothing is painted around the text.

The bug comes from deciding "is anything filled" on one path only. I don't want a second special case for `bsClear` inside the else branch. Once either branch has run, the canvas brush holds exactly what will be used to paint. So I'll drop the early flag and set `brushClear` from `canvas.Brush().Style() == bsClear` after the setup. That covers the automatic-colour solid case and an explicit clear brush the same way. It also stays right if the else branch ever changes the style itself. The code after this point, which uses `brushClear` together with `frameOn` to size the box, can stay as it is.

Edge cases to keep in mind. A framed title still narrows whatever the brush, because the frame is drawn. `bsCross` and similar hatched brushes do fill, so an unframed cross-brush title should still narrow and draw one rectangle. A framed title with adjust-frame off keeps the full line. The plot offset should not change: 5 pixels below the line, plus two frame widths when framed.

The test table gains a brush field that defaults to `bsSolid`. The unframed cases should expect the whole line, from 17 to 536 and from 13 to 13 + LH, rather than an empty rect. I'll add these cases:
- clear-brush unframed titles, centred and left-justified, which keep the whole line;
- a `bsCross` unframed title, narrowed to 18 pixels either side of 276;
- a framed clear-brush title, still narrowed to the same box as the solid one.

`TitleBox()` moves out of the framed branch so every case checks it. The unframed rectangle count becomes one for the cross brush and zero otherwise. The trace message prints the brush so a failure names its case.

The main thing the test must pin down is the split between the two kinds of brush. A clear brush, whether it comes from an automatic colour or is set explicitly, leaves the clickable box at full width. A drawn box, from a frame or a filling brush, narrows it. Text positions should stay the same across brushes, since only the box logic changes.